While a disc is being made, the wait window shows only its texts. Each disc step should also play an animation beside those texts, so the user can see that work is going on. Making the image and writing the disc should show copying, and blanking should show deletion. The animation must not cover any of the texts. It must also play on systems that lack the standard clips.

The disc steps (MakeIso, BlankDisc, BurnIso) each put up a TFormWait through RunWindow. Today that window carries only LabelWaitTask, LabelWait2 and LabelWaitProgress. I want an animation control on the form, TAnimate, playing a common clip. The framework header gives it a TCommonAVI choice, Active, and ClipSource, which reports whether the clip came from the system or from our own "AVI" resources. So the window can still animate where the shell clips are missing. Each step sets the clip before ShowModal: aviCopyFiles when the image is built from the archive, aviDeleteFile for blanking, aviCopyFiles again for writing. Play has to start so that Active holds after the modal run returns.

The labels have to move right of the animation's bounds. The test should check each label's Left against Animate->BoundsRect().right from inside RunWindow, on the window the steps built. The test then runs all three steps without cancelling and records the clip and the playing state after ShowModal. It asserts three windows with the clips in that order. Each must be active with a nonzero clip source, so a failed clip load does not count as playing.